The ca3d library still uses Pascal-style names with a T prefix on classes and two-letter prefixes on enum constants. Examples are TRuleTable, TUniverse3D, TStepResult, emFallOff and cmQuiet. Drop the T prefixes and use scoped names so the C++ API reads idiomatically. Benchmarks, tests and callers should keep working.

The rule table class is called TRuleTable. Its explicit constructor takes the entries per row, and it has a defaulted operator== that compares against another TRuleTable. The rest of the library is being renamed in the same sweep: TUniverse3D becomes Universe3D, TRuleBoxes becomes RuleBoxes, and TStepResult becomes StepCounts. The edge and mark constants become enum classes, EdgeRule and CellMark. This class has to match, or callers end up mixing both naming styles. In this file the change is purely the name. The constructor's behaviour, SetEntriesPerRow, the retain and create rows and InRow all stay as they are.

I'm renaming outright rather than keeping an alias for TRuleTable. Every use is inside the project, so an alias would only keep the old style alive. Every reference has to move along with the class. That includes the benchmark, the preset helpers such as ApplyPreset and CopyBoxesToTable, the test listener and the reference stepper, and probably the header for StepRules. The existing tests, where the reference stepper checks StepRules results against a RuleTable, should confirm that nothing changed beyond the name.